Conformance runners and tests wire up the audio probe differently per platform: POSIX code includes a POSIX-specific header and calls a POSIX factory, while the Windows runner assembles the probe by hand. Callers should get the platform's probe through one common header and call, so setup code stays the same everywhere.

Right now this test's RunAudioStep includes conformance/audio_probe_posix.h and sets setup.audio from conformance::PosixAudioProbe(). The in-process runner does the same. The Windows runner includes audio_probe_win.h and builds AudioProbe{RunningProcessImage, AudioSessionVolumes} inline. Each caller has to know which platform it is on, even though the probe is just those two functions. I want one header, conformance/audio_probe.h, that both implementation files include. It should declare a single factory that each platform defines, so callers include the shared header and call conformance::PlatformAudioProbe().

I'll drop the factory from the POSIX source and define the common one once, probably in a shared source file that calls the per-platform RunningProcessImage and AudioSessionVolumes. I'll point the Windows runner and the Windows source at the new header too. The build files probably need a look so the shared source compiles on both platforms. This test should still pin down that the "audio service" step sees real process and session data through the probe.